The three formula companion records ARRAY, TABLE and SHRFMLA each start with the same cell range: first and last row, first and last column. Today each class declares those four fields separately, and each Read repeats the same framing and range-reading steps before decoding its own fields. Any fix or change to how the range is read has to be made three times and can drift. I want the range fields and the shared start of reading kept in one place. The public field names and what each record decodes must stay exactly as they are.

Right now Formula::Array, Formula::Table and Formula::ShrFmla each derive straight from Record. Each declares firstRow, lastRow, firstColumn and lastColumn itself. Each Read builds a RecordPayload, calls takeFrame, opens a FieldReader and reads the four range fields, then continues with its own tail and returns recordSize. Array reads optionFlags and reserved, then computes formulaBlockSize from bytesAfter with kArrayFixedSize. Table reads five uint16 fields in a loop. ShrFmla reads reservedAndCellCount, then computes formulaBlockSize with kShrFmlaFixedSize. So the first half of every Read is the same code, and the field declarations are copied three times. The spec treats the range as one Ref8U structure, and the code should too.

I'll add a nested Formula::RangeRecord. It derives from Record and holds the four public range fields, and its protected constructor forwards the record code and default data size. It also gets a protected template, readRange(from, decode), that does the framing and reads the range. It then calls decode with the FieldReader and the RecordPayload, so each subclass can read its tail and use the payload for bytesAfter. A plain virtual hook for the tail would also work, but a lambda passed in keeps each record's decoding inside its own Read and needs no extra virtual member. The template can live in the .cpp because all three callers are in that file. The forward declaration goes next to Array, Table and ShrFmla inside Formula.

The default data sizes stay 12, 16 and 8. ShrFmla's protected constructor that takes a record code, used by the 0x04BC variant, must now forward to RangeRecord instead of Record, or that subclass stops compiling. The read order is unchanged: the range, then the tail, from the same FieldReader. Table's lambda ignores the payload. Field names stay public and keep their names, so code that reads them should still compile. I should still grep for anything that treats these classes as direct Record subclasses or relies on their exact base type, though adding a base in between probably breaks nothing.

Tests should pin down that every record decodes the same as before. That means the range values, Array's optionFlags, reserved and formulaBlockSize, Table's four input fields and flags, and ShrFmla's reservedAndCellCount and formulaBlockSize. The returned recordSize should match the framed size for each. Include a payload with trailing formula bytes so formulaBlockSize is nonzero, and a record read through the 0x04BC code.